The API exit functions for open, close, put, put1, get, inq and set (both before and after) can be interrupted partway by thread cancellation. An application that cancels one of its own threads while that thread is inside one of these exits can end it there, with a trace record half written. We want these exits to run to completion even when the calling thread is cancelled meanwhile. The cancellation should still take effect at the thread's next cancellation point after the exit returns. The exits for the other calls need the same treatment, and behaviour on Windows must not change.

Each of these exit entry points starts the same way: it fetches the CommonArea from pExitParms, returns at once if there is none, and otherwise writes trace output for the call. Nothing stops the application's thread from being cancelled while that happens. Formatting and writing a trace record probably passes through calls that count as cancellation points, such as file writes. If a cancellation request is pending, the thread can end inside the exit and leave a partial record or a lock held in shared state.

The cause is that the exit runs on the application's thread, under the application's cancellation settings. The exit has no control over those settings. So the exit itself has to hold cancellation off for as long as it runs and then put the caller's previous state back. The system layer is getting a pair of calls for this: SysHoldCancellation, which returns the thread's prior state, and SysRestoreCancellation. A small RAII type, SysCancellationHold, wraps the two. On Windows both calls do nothing.

I want the hold to be the very first statement of each function, ahead of GetCommonArea. Then the lookup is covered too, and the early return on a null area still releases the hold through the destructor. A single guard object is simpler than wrapping each return path by hand. It also keeps working if someone later adds an early return.

I could instead set the cancellation state once, at entry (jwEntry) or at initialisation. That would not work, because the state belongs to each thread, and the application can change it between calls. It has to be saved and restored around each exit invocation. Restoring the saved value matters more than simply re-enabling cancellation afterwards. A thread that had already disabled cancellation must still have it disabled when the exit returns, or the exit would change the application's own behaviour.

The same pattern has to go everywhere an exit is entered. That covers jwEntry, jwEntryDebug and Terminate, where commands are reaped at disconnect. It also covers the Stat, Sub, Subrq, Ctl and Cb exits and the XA exits, including the ones the JW_XA_UOW_FUNCTIONS macro generates. That file also needs to include aextSystem.h for the type. The exits in this file presumably already see that header, but I should check. Initialize and ZKStart do nothing, so they need no hold. Nesting should be harmless: if one held exit calls into another path that also takes a hold, the inner one saves "disabled" and restores "disabled".

A test should pin down three things. First, the cancellation state of the calling thread is the same after an exit returns as it was before, whether it started enabled or disabled. Second, a cancel sent while the thread is inside a held section does not end the thread before the section's destructor runs, and does end it at the next cancellation point. Third, the early return path with a null CommonArea also restores the state. On Windows the hold should only be checked to build and do nothing.